Converted HTML is cluttered today in two ways. Headers and footers that repeat on every page show up again and again in the output. Text that a producer paints twice over itself, for example to fake bold, comes out duplicated. Both should be dropped so the result reads like the document.

Right now read_pages takes each page's spans from page_text_spans and hands them straight to turn_to_read. Nothing there detects a span painted on top of another, so the overprinted copies reach line building. I'll remove them right after extraction, with drop_overprinted on items[i].spans. That way the page turn, the figure text marks and everything else downstream see the cleaned spans. Simple stacked text has to go, but text that only touches or sits close to other text should survive. The overprint header still needs a look to confirm how it decides that.

Running headers and footers can't be spotted from one page alone. They only show up as lines that repeat across pages. render_context already has every PageItem, so that is where I build the set. I collect pointers to each page's spans and compute running_keys once into the new RenderContext field. render_page then strips matching lines before the title is written, so a running header doesn't become the title of page one. Pages that budgeting skipped still contribute their (empty) spans. Tests should check that a repeated header disappears while body text that happens to match on only one page stays.